The test helpers for settings and dialogs carry more than the tests use. The message recorder keeps fields nobody checks, some tests assert behaviour beyond their stated purpose, and small helpers are split across files for no reason. The support code should be lean and easy to read.

The temporary-settings helper declares readRaw in its header but defines it in the source file. The body is a two-line read: open current->filePath() read-only and return its contents, or an empty QByteArray if the open fails. Being that short, it reads better next to its declaration, like the other trivial members. So I define it inline in the class and include QFile in the header. I also drop the definition from the source file, which would otherwise define the function twice. writeRaw stays out of line because it does more, creating the directory with mkpath before writing.

Behaviour must not change. A missing or unreadable file still gives an empty array, and callers still get the raw bytes exactly as stored. The existing tests that compare raw file contents cover this. Alongside, I tidy the related tests. The damaged-file cases move into a data table. ScriptedDialogs stops recording buttons and icon, which no test reads. The EmailSetup and frmSMTP tests get narrower checks that match their names.